The program has no way, from inside the UI, to map its COM port names to the serial devices actually present. Users have to set the links up outside the program, and when a dimmer does not answer they cannot tell what the read timeout should be. We want a dialog, available in all five interface languages (English, German, Swedish, French, Turkish), that lists the serial devices found. From it the user can assign or remove a COM port for a device or network address, set and check the read timeout, and measure the round trip.

The translation table kTextTable in namespace q6 is a std::array of TextRow sized by kTextRows. Each row holds one string per language in the order English, German, Swedish, French, Turkish, and the rows are indexed by the number in the comment. The last row today is 251, the dimmer-settings warning about partial writes. Other files probably look texts up by index, so any new UI needs new rows here before it can show words in every language.

The need is the COM port assignment dialog. It needs a window title and the heading for the list of devices found. It needs column headers for device, stable name and description, an empty-list message and a rescan button. The assignment section needs labels for COM port, device or network address and read timeout, plus buttons to measure the round trip, assign and remove an assignment. The table of current assignments needs its own headings and markers for built-in entries, simulated dimmers and entries that cannot be read, and the dialog needs a close button. The validation errors each get their own row: a missing address, a malformed tcp:// or rfc2217:// address, a device path that is not complete, a timeout outside 30 to 800 ms, and a port held by a running simulated dimmer. The rest are a "not saved" notice and the strings around the round-trip measurement. I append these as rows 252 through 284 and keep the numbering contiguous. That is 33 new entries, so kTextRows has to grow by exactly 33, wherever it is defined. Otherwise the brace initializer either fails to compile or leaves empty rows at the end.

I could have hard-coded English in the dialog code, but everything else the program shows goes through this table. A dialog that stays in English when the user picks Turkish would look broken. I keep the conventions the table already uses. English and French labels start in lowercase where existing rows do, and French puts a space before the colon. Strings that get a number appended at runtime end in a trailing space, for example "round trip: ", "proposed read timeout: ", the error-number text and the "COM Data-Error!" lead-in. The callers concatenate a value onto these and must not add their own separator. The literal "COM Data-Error!" stays untranslated in all languages because it is the message the program actually shows, and users need to recognise it. The bounds 30 and 800 ms, and 30 ms as the empty default, appear in the text of row 277. The validation code has to enforce the same numbers, and that is worth checking wherever the check lives.

I also keep two separate labels for the read timeout. One has a colon for the input field and one has none for the table header, and the COM port label is split the same way. The colon differs by language, so separate rows are cleaner than trimming strings at runtime.

Embedded quotes in the table are escaped, as in the rows that already exist. The ellipsis in "measuring …" is a literal UTF-8 character, like the accented characters already in the file.

A test should pin down a few things. Every row in the table has five non-empty strings. The size of kTextTable matches kTextRows, so that the index in each comment equals the row's position, which a spot check on rows 252 and 284 would show. The dialog code should ask for the indices these rows were written for, and a mismatch there would show the wrong labels without any compile error.